When the camera or multi-shot camera is opened from the photo source menu, it should get the full pixel budget for picking. Right now the tray can still carry memory already used by an earlier picking session, which limits how many or how large the captures can be.

Today the two registry entries for PhotoSourceType::Camera and PhotoSourceType::MultiShot only call openCamera with the tray, the camera from the provider, the option flags (0 or kOptionMultiShot) and true. They store the result in the shared session pointer. Nothing resets the tray's accounting of picking memory first. A camera opened fresh from the source menu probably inherits whatever total an earlier flow left on the BrowseViewController, so its budget is smaller than it should be. The fix is to call tray.setTotalPickingMemory(0) in each lambda before openCamera, with a comment saying a menu launch starts with the whole budget.

I do the reset at the call site and not inside openCamera. openCamera may have other callers that rightly continue an existing budget, and I still need to check those callers. A test should open each source through the registry after the tray holds a nonzero total, and confirm the total is zero when openCamera runs.